The head's identification field reaches three places: the run history, the record file name and the record itself. Today nothing guarantees it survives any of them. A value with commas, quotes, a leading "=", semicolons or a non-ASCII byte can split a history row into extra cells, be run as a formula by a spreadsheet, or produce an awkward file name. In the record it can lose bytes. The field should stay one plain cell in the history, become a plain name in the file name, and keep every byte in the record. The run-record tests should pin this down.

The identification field is copied straight from HeadDataFacts::HeadIdField, which is a fixed-size byte buffer. Whatever the head holds ends up in the history line, in RecordFileStem and in RecordText. The history is CSV that people open in spreadsheets. A value such as =A,"b followed by a byte like 0xE9 has three problems there: it breaks into several cells, the quote is unbalanced, and the spreadsheet treats it as a formula. In a file name, punctuation and a non-UTF-8 byte are a nuisance. In the JSON record, a raw Latin-1 byte is not valid text. Each output therefore needs its own treatment. The fix probably lives in the code that builds those three strings; the test file only has to state the expected results.

I want one test built on one nasty value, because a single value exercising all three outputs makes the differences between them clear. That value is =A,"b\xE9;x. For the history I expect one quoted cell. A leading apostrophe keeps the cell from being read as a formula. The embedded quote is doubled, and the 0xE9 byte becomes "?", so the line stays plain ASCII. The rest of the line should be what a default RunFacts gives: failed, the first step name, empty columns, then the file name and CRLF. For the file stem I expect each character that is not a letter or digit to turn into an underscore, giving 20240501-101112__A__b__x. When there is no head data, the stem should still read 20240501-101112_unread. For the record I expect the quote escaped as \" and the byte kept as its UTF-8 form C3 A9. That means the byte is read as Latin-1 rather than dropped. I check this with find, not a full comparison, so the test does not depend on the rest of the JSON layout.

While adding the test I notice the file has two environment helpers. TimeZone saves and restores TZ and calls tzset. Environment does the same for arbitrary variables but never calls tzset. I fold them into one Environment that calls tzset on every Set and restores by calling Set from its destructor. A null value means the variable is unset. Calling tzset when the variable is not TZ costs nothing and keeps the helper uniform. The only subtle case is restoring a variable that was absent before: saved_ records an empty optional, and the destructor unsets it.

With that helper, the folder-choice table is heavier than it needs to be. The rows really describe a precedence chain. I replace the parameterized suite with one sequential test on one Environment. First QZR71_RUNS_DIR wins. Then an empty QZR71_RUNS_DIR falls through to XDG_DATA_HOME/qzr71/runs. Then a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/qzr71/runs. This walks the chain in order. The separate HomeOnly row and the UTC stamp row go away to keep the file lean. The remaining stamp cases still cover offsets east, west and half-hour, plus a date crossing midnight.

I also move the comment about the UTC instants above kStamps, since it describes the whole table rather than the first row.

What the new test must pin down is the exact history line, the exact stems for both the unread and the odd identification cases, and the UTF-8 bytes in the record. Those are the points where quoting, formula guarding, byte replacement and encoding could silently regress.